Opening an input deck currently reads the whole file into a string held in memory for as long as the file object lives. Very large decks, with tens of megabytes of numeric arrays, therefore cost their full size in resident memory on top of the arrays being filled. Large decks should be read without keeping the whole text resident. Reads, keyword searches from the top and error messages must all behave exactly as they do now.

Today the DeckFile constructor opens the file with fopen, sizes it with fseek and ftell, and reads everything into the std::string text_. The list scanner's unchecked fast_run scans depend on the NUL that std::string puts after the text. I want to mmap regular files read-only and privately, and point a string_view at the mapping. Text that has to be mended (CR LF line ends, or no final line feed) still goes into an owned string, so owned_ and text_ become separate members. Mapping alone does not bound residency, because the pages already read stay resident. So as pos_ moves on, keep_resident_window calls release_before, which hands back everything behind the reading position once the position is a release_step (4 MB) past the last release. rewind resets released_, because searches restart from the top and those pages come back from the file cache.

The NUL requirement is the subtle part. A mapping provides a zero after the text only when the file does not end exactly on a page boundary. Files of that size, and empty files, stay in memory. A mapping needs a destructor that unmaps it, so I need a destructor, a move constructor and move assignment that transfer ownership, and deleted copies. Tests should read a file of about 12 MB spanning several release steps, check that the values are correct, rewind and search again for keywords before and after the released region, and read page-sized files both with and without a final line feed.